At the main window's smallest size the Wi‑Fi pairing page does not fit. Digits of the PIN can be cut off. The page can force the window wider than its minimum. A page that isn't even on screen still asks for room. Once the phone is paired, its name in the page header can shrink to nothing. The setup guide's "Install Android Companion App" button truncates its text. Screen readers should also hear the PIN on the page and in the sidebar row. Text sizes should be true pixels rather than points, so layouts behave the same at any DPI.

Today the windows test checks the preview's font with pointSizeF() and expects 26.0 points at font scale 2. The UI code is moving to pixel-sized fonts through sizedFont, so that a 13‑pixel base at scale 2 lands at exactly 26 pixels whatever the screen's DPI. That expectation becomes pixelSize() == 26. The PIN gets the same treatment: 84 pixels where there is room, not 84 points. I also want QFontInfo to confirm the resolved font really is 84 pixels, not just the request.

The layout problems come from how the pieces report their sizes. If the PIN label's size hint follows its current font, shrinking the font feeds back into the layout. If it asks for its full size as a minimum, the pane, and with it the window, is pushed past MainWindow::minimumWidth. The other pages have their own faults. The header label asks for zero minimum width, so the name collapses entirely. The QPushButton on the setup card is one line high and cuts off its label.

I am not pinning the window wider or giving the PIN a fixed minimum, because either would just move the overflow elsewhere. The PIN will report sizeHint and minimumSizeHint from its text alone, at 84 and at a 28‑pixel floor. It shrinks its font and box together in resizeEvent. The header label will ask for about eight characters plus an ellipsis. The header moves its buttons to a second line when they don't fit. The call-to-action becomes a button whose inner label wraps.

Several of these layouts depend on their own width, and one pass of events is not enough for them to settle. The test therefore gets a settle() helper that runs processEvents a few times. It also gets a shownWindow() helper that shows, resizes and settles the main window. The test needs the device list view model, the Wi‑Fi peer registry, the Android browser pane, the sidebar tree, and the accessibility and button headers.

The new test starts at MainWindow::minimumWidth by minimumHeight. It first records the pane's minimumSizeHint width with only a USB phone selected. It then adds an unpaired Wi‑Fi peer with PIN 526647 and selects it. It checks that the page shows the WiFiPhone content and that the "pairingPIN" label reads "526 647". It also checks that the label's font metrics fit its contentsRect in both width and height, and that the window's minimumSizeHint stays within the minimum width. For accessibility, the PIN's name should be "PIN 526 647", and the sidebar row named "Pixel 7 Pro of Ana" should carry that PIN in its description. Resizing to 1600 by 1000 must bring the PIN back to 84 pixels.

The test then pins down the edge cases. It reselects the USB phone and expects the pane's minimum width to equal the USB-only value, which shows the hidden prompt asks for nothing. It pairs the peer with a token and expects a visible label whose tooltip is the full name and whose text still starts with "Pixel" and fits. It clears the peers and expects the setup guide. On that page, the "Companion" label inside the install button must fit its word-wrapped bounding rect and lie inside the button's rect.